The grading editor needs an undo history and a before/after compare. Both have to persist across frames for each effect runtime, alongside the rest of the grading state, without putting anything into the companion effect itself. The companion effect's two technique names are also currently typed out inline, when they would be better defined once.

GradingState is the per-runtime record that grading_state hands out. It holds the readback ring, the ParameterTable and the hue bands, which mirror what the effect holds. Undo and compare have no place to live. Keeping them as statics in the editor code would break when several runtimes exist. Adding uniforms to the effect would make the effect carry editor-only data. So I'll put a History and a CompareState member on the record, default-initialised, and include their headers. I'll also extend the header comment to say they keep nothing in the effect. The per-frame host calls still come only from update_effect's dirty tracking. Compare will probably restore parameters and has to respect that tracking, which still needs a look.

companion_status passes "Roradevu_VarorerPlus" and "Roradevu_VarorerPlusHistogram" to find_technique as literals. Compare will likely need the grading technique too, so I'll make both named constants in this header and switch companion_status over. A test should pin that a fresh state has an empty history and compare off, and that companion_status still finds both techniques by the same names.